The command-line converter can only turn inputs into separate MPEG files. A user who wants a playable disc has to convert each clip, then run dvdauthor, genisoimage or vcdimager by hand and work out the chapter marks and title order. I want the CLI to take several inputs and a disc kind (DVD, SVCD or VCD) and produce one disc from them in a single run, with one title per input, played in turn: a VIDEO_TS folder or an ISO for a DVD, a cue and bin for a CD. A DVD should get chapter marks at a chosen interval. A rerun should reuse the clips already converted, and option combinations that make no sense should be refused up front.

Today the option parser knows -o/--output, --output-dir, --jobs, the progress options, --settings-dir, --skip-existing and the setting options. The usage text offers three ways to run a conversion plus --show-settings. Every run ends with converted files, so nothing in the parser lets a user ask for the disc step. The authoring logic itself (planning the target, the fit check, chapter marks, dvdauthor XML, the volume label, the missing-tool check) lives in a separate disc-image unit. Here I only need the command line to carry the request and refuse nonsense.

I'm adding two options. --disc-image PATH names the image. --chapter-minutes M sets the DVD chapter interval. Both take values, so they join the takesValue condition; that way both the inline "=value" form and the next-argument form work, and "takes no value" is never wrongly raised. They also go into kOwnOptions, which drives the ordering and the did-you-mean suggestion for mistyped names. Options gets discImage and discImageGiven, plus chapterMinutes (default 5) and chapterMinutesGiven. I keep the Given flags separate from the values because the later cross-checks need to know what the user typed, not just what the value is.

I'm not reusing -o for the image path. The disc path is a different thing: a folder or ISO for a DVD, and a cue plus a bin for a CD. The inputs are still converted into a work folder beside it. Overloading -o or --output-dir would blur "where do the MPEG files go" with "where does the disc go". So --disc-image together with -o, --output or --output-dir is refused, with a message saying the disc option names the destination. An empty value ("--disc-image=") is also refused, because an empty path has no sensible meaning for a disc.

--chapter-minutes is parsed with QString::toDouble, so fractional minutes work. Anything that fails to parse, or falls outside 0 to 600, is refused, and the message quotes the value back. I write the range test as !(minutes >= 0 && minutes <= 600) so that NaN fails it too; a plain "minutes < 0 || minutes > 600" would let "nan" through. Zero stays valid and means no marks beyond the start, matching what ChapterMarks promises. Giving --chapter-minutes without --disc-image is refused rather than ignored, so a user who forgets the disc option is told instead of silently getting plain files.

The usage text gains a fourth synopsis line showing --kind dvd|svcd|vcd with --disc-image PATH and several inputs. It also gets help entries saying where the work folder goes and what each kind produces: a folder or .iso for a DVD, .cue and .bin for a CD. The entries name the outside tools so a missing one is no surprise, and note that a rerun reuses converted files. The chapter entry gives the default of 5 and says 0 means none. Whether --kind must be a disc kind is left to PlanDiscTarget, which reports that error. The main driver still needs a look to make sure it branches into the disc path whenever discImageGiven is set.

Parser tests should pin down these cases:
- --disc-image with each of -o, --output and --output-dir is refused.
- An empty --disc-image is refused.
- --chapter-minutes alone is refused.
- "-1", "601", "abc" and "nan" are refused.
- "0", "2.5" and "600" are accepted, in both the inline and separate-argument forms.
- A mistyped "--disc-imag" suggests the right name.

The end-to-end disc test covers the authoring itself.